Making a tabbed document read-only does not reach the controls on its pages. A page ignores the read-only command, so its fields and pictures stay editable. When a tab page is made read-only, every control on it should become read-only too. A picture should still be viewable, zoomable and savable. Separately, opening a node from a page should read the node id the same way the rest of the code does.

Right now CTabCtrlTemplate::OnDataChange handles commands such as CMD_CLEAR_NAMESAKES, CMD_ENTER_OR_TAB and CMD_CLOSE, but it has no case for CMD_SET_READ_ONLY. The tab control is going to forward CMD_SET_READ_ONLY to each page window, and the page will just return 0 and drop it. I will add a case that fans the command out to the page's controls through PassRightCommand over PageControls, using the right_commands header, and returns 1. I prefer this to having the tab control walk down to the controls itself, because the page already owns its control list. Each control then decides what read-only means for it. The picture control, for example, only greys out insert, delete and scanner. I need to check that PassRightCommand skips controls that ignore the command and does not stop when one of them returns 0.

OpenNodeFromPage currently declares an int64, calls LeadingInteger and casts the result to int. I will replace that with LeadingNodeId from core/node_name_id.h, so the parsing lives in one place. I still need to confirm that LeadingNodeId returns what the old code returned for text with no leading number, which was 0. A test should make a tabbed form read-only and then check that a control on a page, such as a picture, rejects insert.